Right now the injection and zsh pattern tables run twice for each command: once to collect risk factors and again to score. The two passes decide differently whether zsh rules apply, so a command's score can disagree with its listed factors. Scoring should use exactly the matches that analysis found.

Right now `analyze_command` calls `matching_injection_rules` and, when its `zsh` argument is true, `matching_zsh_rules`, and adds each factor once. Later `score_command` uses `pattern_weight`, which walks `injection_rules()` and `zsh_rules()` again and keeps the highest weight. It applies zsh rules only when `context` is non-null with `Shell::zsh`, not based on the `zsh` flag. So the weight can come from rules that never produced a factor, or miss rules that did. I could make `pattern_weight` take the flag instead, but the text would still be checked twice. I'd rather check it once: `analyze_command` returns the analysis together with its `RuleMatch` list, injection rows first, then zsh rows. `score_command` takes that list as a span and keeps the largest `weight`, which is 0 when there are no matches.

This changes the return type of `analyze_sub_commands`. So `analyze` has to score each entry and then move the `CommandAnalysis` into its vector before the overrides run. Existing tests need `.analysis` added. A new test should check that the recorded matches match what the zsh flag allows, for example a `zmodload` command with zsh on and off.